Several small form behaviours need to be settled and guarded by tests.

- When a profile file's extension differs in case (for example "b.CVP"), choosing that profile from the list must load that same file, and the list must stay in name order with case ignored.
- A profile whose Video Size is "Custom Size" must open the size dialog when chosen while the user is on that row.
- An empty parameter panel that is closed and opened again must show its blank row.
- The size dialog must reject values with leading or trailing blanks, or a plus sign.

Each of these behaviours sits where the profile list, the parameter panels and the size dialog meet, so a slip in one goes unnoticed until a user runs into it. The form tests already cover panels collapsing to 18 pixels, discarding edits on a new profile, and rejecting zero, negative and oversized sizes. They say nothing about these four cases, so I am adding tests that fix the wanted outcome. Wherever a test fails, I will change the form code to match.

For the profile list I build two profiles in the fixture's folder. "b" is an mkv variant of the example text, written first and then renamed to "b.CVP". "A" is written second. The combo must list "A" at item 0 and "b" at item 1, which pins the name order. Choosing item 1 must give an output extension of ".mkv" and three video rows. If the code that turns the chosen name back into a file matches the extension strictly, or pairs list positions with a list sorted differently, this test will show it. I still need to look at how the profile loader finds the file before deciding on a fix.

For Custom Size I take the example text and switch the size Index from 2 to 1. The test shows the form, makes "Video Size" the current row in the video grid, chooses the profile, and expects the value "Custom Size" and a visible size dialog. It then presses Cancel so the modal does not hang the run. The edge case is that the dialog should open because the chosen profile lands on Custom Size, not only because the user picks it by hand. The cancel path also has to leave the form in a sane state.

For the panels, I extend the existing profile-change test. After the Advanced panel is shown empty at 18 pixels, two clicks on its button must bring it back at 19 pixels, with the button reading "-". That pins that reopening restores the blank row and the open marker.

The size dialog's data table gains three rows. "640 " and "+640" in the width field must give "Incorrect Width", and " 480" in the height field must give "Incorrect Height"; in each case the value stays "Custom Size". If the parser trims blanks or allows a sign, I will make it accept only digits.

Alongside this work, the encoder failure is now reported once, naming the encoder's path. Closing the window also stops a folder being added. The tests for those live in another file and use the new watcher and the fixture's folder.